On the image control panel, the playback speed label ("재생 속도 : ") and its value ("1.25배") sit at fixed positions. When the label is translated into a longer language such as English, it runs into the value and the line becomes unreadable. The value should move right when the label needs more room. The skin gallery preview should render this line the same way the panel does.

Right now the gallery draws the label in a fixed 80-pixel rect starting at x=140 and the value in a rect starting at x=220. CImageControlDlg::paintEvent does the same thing, with the value offset by 220 - 140. Any translated label wider than 80 pixels at the 13-pixel font collides with the value. The panel is getting fixed to start the value at qMax(80, label advance) past the label's left edge. The gallery should copy that rule so its preview matches the real dialog and doesn't hide the overlap.

I'll compute the advance with p.fontMetrics() after setting the font, because the width depends on that font. The label rect will be widened to valueLeft - 140 so the label is never clipped. With the Korean text the layout stays at 140/220. A useful check is to render with an English translation and confirm the value starts after the label's measured width. With Korean, the value should stay at 220.